Polynomial division over a prime modulus picks its route (the base-case divider, the recursive Karatsuba-style divider, the three-way split, or the full fast path) by comparing small multiples of the dividend and divisor degrees. When degrees are near the top of a 32-bit exponent, such as two billion or a quarter of the word, these products wrap around. Division then takes a route that was never meant for those shapes and can give wrong answers or do absurd amounts of work. Route selection should stay correct for any degree an exponent can hold, and the quotient and remainder must still be right.

Today `kdiv`, `three`, `fmd` and `simplest_poly_divide` decide what to do from tests like `3 * du < 4 * dm`, `4 * n <= 9 * k`, `3 * n < 10 * k` and `du > 20 * dm`. The operands are `int32_t` degrees, so the products are computed in 32 bits. For a divisor of degree around 700,000, `20 * dm` stays small, but for degrees in the hundreds of millions `9 * dm` or `10 * k` already exceed `INT32_MAX`. Signed overflow is undefined. In practice it wraps to a negative or small value, and the comparison flips. In `three` the split size `s` comes from `min(deg(u)/2 - deg(m), 3 * deg(m) / 5)`, so a wrapped `3 * deg(m)` can turn `s` negative or wrong. That silently skips the shifted first step or misplaces it.

The fix I want is to do each comparison in 64 bits by making one factor `int64_t{...}`. The other operand then promotes, and no product of a 32-bit degree with a constant of at most 20 can overflow 64 bits. Another option the code hints at is dividing instead of multiplying (for example `du / 20 > dm`), but that changes the rounding at the boundaries and so moves the crossover points. Widening keeps every threshold exactly as it is for degrees that never overflowed. For `s` I take the `std::min` in `int64_t` and cast back to `int32_t`. Both candidates are bounded by degrees, so they fit again. `deg(u)/2 - deg(m)` can't overflow anyway, but it has to share a type with the other argument. The existing `s > 0` check still guards the shifted path.

Edge cases to watch: `dq == 0` when du equals dm, and pairs like 1073741824 over 1073741823, where `4 * dm` overflowed even though the two degrees are nearly equal. A zero `t` in `kdiv` is already guarded by `t &&`. Other multiplications of degrees elsewhere in the division code, such as `h` or shift amounts, probably need a look too, though the shifts themselves stay inside the exponent range.

A test should build sparse planted problems, q·m + r with a few terms, at degrees near the exponent limit: about 2^28, 2^31 − 48, and about a billion. It should check that every route returns the planted quotient and remainder for each ground ring, with the cutoff both at 25 and forced down to 2 so the fast paths are exercised. It should also check that nothing leaks, by keeping the record ledger balanced.